Closing the record window while a text box holds a value the record refuses loses the user's edit. Examples are a name longer than the field allows, or input that is otherwise invalid. The error box appears, but the window closes anyway. The window should stay open instead, with the typed text and the focus kept, so the user can correct the value. Once the value is valid, closing should store it.

Today Form3::closeEvent, in Edit mode, commits the focused box through FocusedBoxCommit() and reports any db::Error. After that it always goes on to CloseRecords, so a refused value is dropped and the window goes away. I want the close to go through the same path as leaving a record, CommitBeforeLeaving. Before calling it I remember the focused box in FocusBox, so a refusal can put the text and the focus back. If CommitBeforeLeaving returns false, closeEvent ignores the event and returns before CloseRecords. That way the cursor stays open. Reusing the leave path is better than adding a separate check in closeEvent, because the refusal message and behaviour stay the same everywhere.

The test has to pin this down. It opens the form, enters edit mode through Command9_Click, and focuses Text1_2. Into that box it types 128 double-byte characters, which come to 256 bytes against a 255 limit. Then it checks that close() returns false, the cursor is still open, the text is kept, and the last dialog shows 入力データが不正またはデータが長すぎます. Finally it sets a short name, closes, and confirms that 氏名 for 会員NO 1 is stored.